When all of the machine's CPUs are busy, the paced wait's look-ahead spins until it finds the peer's event, but the event often turns up late. Today that still counts as a look that paid, so it never backs off. A look that finds its event only after a long spin should count like a fruitless one, so the waits pause and stop burning CPU.

In DpPacedWait::operator(), when a wait is expected soon (ahead > 0), it polls with wait_(0) and sched_yield() until it gets an event or `ahead` microseconds pass. Any non-timeout result resets fruitless_ and halves pause_, however long the spin took. On a saturated machine the peer only gets a CPU after a while. So the look does find the event, but after spinning longer than a sleep and wake-up would have cost. That keeps counting as success and the backoff never kicks in. I will keep the time elapsed since the look started, as of the last poll, in a local `looked` and treat a hit as paying only when looked <= DP_LOOK_PAYS_US, a new constant at 50. A late hit then falls into the same ++fruitless_ branch as a timeout. I reuse that branch rather than add a separate penalty, because the situation is the same one: a busy machine.

The header comment on the look-ahead needs updating to describe late finds. A test should use a fake peer whose event comes a fixed time into each look. It should check that an event arriving exactly at DP_LOOK_PAYS_US keeps looking on every wait after the first. One 10 us later should give DP_LOOK_FRUITLESS looks and then a DP_LOOK_PAUSE_MIN pause. The boundary is inclusive, so exactly DP_LOOK_PAYS_US still pays.